The run window's Timer1Timer checks whether commentary mode (the D1 item in the Show1 menu) is on at every refresh. Today it does so with a general menu-wide lookup that can scan past every station entry of the Move menu first. That is wasted work on a hot path. The check should stay correct and cheap, and tests should confirm that commentary mode follows D1's checked state.

Right now RunWindow::Timer1Timer calls menu_.Find("D1") and sets refreshExtras_.commentaryMode from that item's checked flag. Find searches the whole bar, going by the header comment, so it can pass every station item under Move on each tick before it reaches D1. I'll add MenuModel::CommentaryMode(). It walks bar_ to the menu named "Show1" and uses FindIn on only that menu's items. It returns false if Show1 or D1 is missing, which keeps the old null guard. Caching a pointer to D1 is the other option, but menus may get rebuilt, and a pointer into them could go stale. Scoping the search is simpler.

Timer1Timer will then just call CommentaryMode(). In the menu model test I'll check that it starts false and turns true when D1->checked is set, and reset D1 afterwards. Resetting D1 keeps the later assertions in that test from depending on this one.